In the run report, the "Failures by cause" heading comes after the causes table and sits above the bar chart. A reader therefore sees the table with no label, and the heading seems to belong to the chart below it. The heading should come before the causes table and label both the table and its chart, so that the report reads in order.

At present, buildRunReport writes the causes table with no heading. It then calls appendBars with the title "Failures by cause", and appendBars always writes an h2 before the bars. The heading ends up between the table and the chart. It should sit above the table, and the chart that follows should need no heading of its own. The simplest route is to write the h2 myself just before the table opens and let appendBars skip the heading when it gets a null title. I could have added a second helper, or moved the table-building into appendBars. A null title is a smaller change, though, and every other caller, such as "Countries", still passes a string and keeps its heading exactly as before. I need to check any other appendBars callers in the project to make sure none pass null by accident.

The empty case still matters. When no cause has failures, appendBars still writes "<p>none</p>", and it now comes straight after the table with no heading in between. A test should render the report and check three things: the "Failures by cause" h2 comes before the element with id "causes", that heading appears exactly once, and other charts still get their h2.